When a DV AVI is read right after another DV file, the new record can show values that belong to the earlier file. This happens when the new file has no datecode, or when it declares a "dvsd" stream whose chunks are not real DV frames. The earlier file might be dated and 16:9. The new record must then still show no date or timecode ("N/A", Datecode 0), not be marked wide, and give 4:3 as its aspect. Each file's record has to depend only on that file, or listings will mix metadata between files.

Today the test for an undated DV file reads a single Type 2 AVI on its own. It checks that the record is DV and that the datecode text, timecode text and datecode key are "N/A", with Datecode 0. Because nothing is read before it, it cannot catch values carried over from an earlier read. The fields that matter are probably Wide, AspectText and the date fields. They are most likely filled in by per-frame decoding, so if no frame decodes, whatever the reader or detector held from the last file stays in place. I still need to look at where that state lives and where it is reset. The fix should clear it at the start of each file, not only when a frame decodes.

There are two cases that reach "nothing decoded". The first is a real DV stream with no datecode or timecode. The second is a stream declared as DV video for PAL whose chunks are 1000 bytes of 0x11: the detector accepts the stream but decodes nothing. The frame builder cannot make the second case, so I write that file directly with the AVI writer and a file sink. I add three chunks, then finish and close, and assert each step so a failed write does not show up as a confusing read result.

For the test, I first read a Type 1 AVI built from the wide PAL stream and assert that it comes back Wide. That makes sure there is stale state to leak. Then I read the target file. I do this for each target in turn, using SCOPED_TRACE to show the path. For both targets the record must be DV, have the "N/A" texts and Datecode 0, have Wide false, and have AspectText exactly " 4x3)".